Folder-comparison helpers (snapshotting a folder's files and subfolders, and listing the differences between two snapshots) exist today only inside one end-to-end test file. Other e2e tests, including new tests that install a package from a native nginx through its manifest, need the same helpers. The wanted result is a shared helper set that also handles non-ASCII names consistently, so every test checks installed trees the same way.

Right now one test file holds a private `Tree` map together with `kFolderMark`, `Walk`, `Snapshot` and `Differences`. `Walk` uses FindFirstFileA and ReadWholeFile on narrow paths, so a file whose name is outside the ANSI code page probably comes back mangled. I am moving these into the shared e2e header and its source. `Snapshot` will take a folder in the test's code page, walk it with the wide APIs, and store relative paths as UTF-8 with '\\' separators. It still skips output.txt and Mavrin.log at the top level, because those logs differ from run to run. I am adding `WriteTree` so a test can lay out an expected or starting tree. It relies on std::map ordering to create each folder before the entries inside it.

The header also gets declarations for the nginx-backed package: `HasNginxPackage`, `NginxUrl`, `NginxFixture` and `ManifestList`. A test can skip when with_nginx.sh is not running it, and otherwise build an update list that installs a served zip through the package manifest. Once the private copies are deleted, the old test file has to pick up `Tree` and `kFolderMark` from the header. Tests should check that a GBK-named or non-ASCII file round-trips through `WriteTree` and `Snapshot`, and that `Differences` reports missing, differing and left-over paths.